Loops such as `foreach` and `repeat` spend much of their time setting the loop word on every pass. Today each set goes the long way. The value is pinned in a collector root, and the general context setter runs even when the word belongs to the global context or to a running function. In those cases nothing can allocate and no change handler can fire. For `foreach` over a block, the series buffer is also looked up twice per step. Tight loops should get faster with no change in behaviour for object fields, unbound words or words that are not yet looked up.

Right now `set_word` always wraps the value in a `collector::RootCell` and calls `context::set`. In `repeat_star` every pass also runs inside `guarded` with a lambda, only to watch for an exit raised while the word is set. `foreach_next` calls `more_items_q` and then `block::cell_at` for a block series, so it resolves the buffer twice. None of that work is needed for the common case. That case is a word bound to the global context or to a running function's frame, with its slot known. Writing the value cell directly is all `set` would do there. The other file now exposes `context::plain_value_cell` for exactly this. It returns null for unbound words, words with slot -1, function contexts not running, missing slots, and object contexts whose changes are tracked.

So `set_word` becomes inline and first tries `plain_value_cell`, doing a plain store when it gets a cell and falling back to the held-and-set path otherwise. In `repeat_star` I branch on the same test. When the cell is plain, no code runs between setting the word and the body, so I skip `guarded` and call `run_body` directly. The slow branch keeps `guarded` and uses `outcome(frame)` on failure. Both branches feed a single `Outcome`, so the break test is just `o >= BROKE || i == n`. In `foreach_next` the block branch fetches the buffer once, compares `head_index` against `block::cell_count`, and reads `head_cells(b)[at]`. Non-block series keep `more_items_q` and `pick_element`.

The direct write is only sound if the global values block never moves. The header comment on `global_values` says it grows in place. Tests should check that loop words still notify object change handlers. They should also cover words added on first set, words of a function that is not running (still raising `not-defined`), and `break` inside `repeat` with both a plain word and an object-field word.